Two problems in the test directory server. First, an empty password field is treated as a real, empty password. A user created with `set` and an empty password can then pass `check` with an empty password. Setting an existing user with an empty password wipes the password it had. An empty field should mean "no password given", exactly like `(NULL)`. Second, when replies are paced into chunks, the plaintext handshake reply also leaves in pieces. A real client takes that reply from one receive, so it must always arrive whole, whatever the pacing.

In the directory, `add_line` sets `has_password` whenever the field is not `kNullPassword`. `do_set` does the same in both the modify path and the create/replace path. An empty field therefore becomes a stored empty password. That is why `check blank ` would be accepted, and why `set brown  z=8` would overwrite brown's password with nothing. I want empty handled exactly like `(NULL)`, so I'll widen those three conditions to also test `pass.empty()`. A new user then has no password, and an existing one keeps its own. I'm updating the comment in `do_set` to say this. The tests should cover several cases. A blank-password user is rejected on an empty check. After a blank `set`, brown still accepts `pw`. A later `mod` with a real password still replaces it, so `pw` is rejected and `newpw` accepted.

For pacing, `flush_output` currently clamps every send to `chunk_size` and waits `chunk_pause_ms` between sends. The poll loop likewise holds back POLLOUT until `next_send_ms`. The handshake goes out through `queue_plain` and gets split like everything else. Simply turning pacing off until encryption starts would be the wrong fix, because encrypted lines should still be paced. What I need is a count of leading output bytes that must leave unpaced. The session will track it: `queue_plain` adds to it, and `consume` subtracts, clamped at zero with `std::min`.

In `flush_output`, while that count is nonzero I'll skip the pause and send exactly those bytes. Once they are gone, the normal chunk size and pause apply again. Clamping the send to the unpaced count keeps the first encrypted line paced even when it is already queued behind the handshake. A short send from the kernel still leaves a remainder, and that remainder stays unpaced. The poll loop's wait test needs the same unpaced condition, or the loop would sleep instead of asking for POLLOUT. The paced test should assert that the handshake arrives in a single read, while the reply that follows still comes in pieces.